Printing a listing to a file that is a symbolic link, or a chain of links reaching into another folder, goes wrong today. The printout should replace the real file at the end of the chain, in that file's own folder, just as saving a document would. Every link should stay a link and still point where it did.

Today PrintListingToFile builds its QFileInfo from the chosen target. It opens the temporary file beside that path, takes the old mode by stat on it, and calls MoveFileIntoPlace onto the target itself. When the target is a link, the finished PDF probably lands on the link's own name and replaces the link with a plain file. The file the link named is left untouched and stale. I will resolve the target first. If it is a symlink and canonicalFilePath is not empty, that canonical path becomes the destination, which follows any number of links. The temporary file, the stat for the mode and the move then all use the destination. A dangling link keeps the target as it is. Because the real file may sit in a folder of its own, I will also add a check that returns "the file is not writable" for an existing destination we cannot write.

Messages should still name what the user chose, so the failure from MoveFileIntoPlace is wrapped in NotPrinted with the target. The test should build a chain of two links: first.pdf points to far/second.pdf, which points to far/real.pdf. It should then check three things. far/real.pdf now starts with %PDF, both links are still symlinks, and the far folder holds only real.pdf and second.pdf, with no stray temporary file left behind.